A user can save a profile under the name the Profiles list now shows for the factory entry, such as "Paramètres d'usine", "Impostazioni di fabbrica" or "Valores de fábrica". Such a profile can be mistaken for the factory entry. In every supported language, that displayed name should be rejected as a profile name, as the older wordings still are.

isReservedName simplifies the name and compares it, ignoring case, against a fixed list of factory-entry names. The list is English, French "Paramètres du fabricant", German, Italian "Impostazioni fabbrica", Spanish "Valor predeterminado de fábrica" and Portuguese "Padrão de fábrica". The translation terms elsewhere now render "Factory Default" as "Paramètres d'usine", "Impostazioni di fabbrica", "Predefinições de fábrica" and "Valores de fábrica", so those names are not on the list and get through. I'll keep the old wordings, because saved profiles may still carry them, and add the four current ones. Taking the names from the translator at runtime would only catch the language that is active. Name checks must hold whatever language is running, so a static list covering every language is better.

Tests should cover the new names in nameRules, with lowercase and case variants. A further test should load each catalogue, fill the profile table and check that the first row's text counts as reserved. That test fails whenever the factory entry's translation changes and the list is not updated.